When the library builds an error message or attaches a parameter note, it currently swallows every failure from str(), the type-name lookup or `add_note`. That includes KeyboardInterrupt, SystemExit, GeneratorExit and the fatal-error exception, so a Ctrl-C that arrives during message formatting is lost. Only ordinary exceptions should be ignored. Anything else must reach Python unchanged.

Today `object_str` returns a plain `std::string` and calls `PyErr_Clear` on every failure path: str(), the UTF-8 conversion and the backslashreplace encoding. `with_parameter_note` does the same when `add_note` fails. The helpers in the other module (`type_qualname`, `printable`) clear or write unraisable just as blindly. The cause is a single shortcut, unconditional `PyErr_Clear`, which treats a BaseException the same as a missing `add_note` or a broken `__str__`. I want one helper, `drop_ordinary_error`, that clears the pending error only when it matches `PyExc_Exception` and otherwise fetches it and returns it as a `PyError`. Every fallback site then uses that helper instead of the clear.

The string helpers can't signal the non-ordinary case through a plain string, so `object_str`, `type_qualname`, `printable_str`/`printable_repr` and `exception_display` become `PyResult<std::string>`. Their callers need to propagate the error, and `not_an_instance` returns the lookup's error itself. The fallback texts stay as they are for ordinary failures. Tests should cover three cases: a `__str__` raising ValueError still yields "<unprintable object>", a `__str__` raising KeyboardInterrupt comes out as that KeyboardInterrupt, and an `add_note` raising SystemExit replaces the original error.